The scorer cannot rate flights under XContest Norway rules, and those rules use their own factors. Pilots entering the Norwegian league want to pick these rules and get their scores. They also want the command-line help to list every available rule set.

Right now the rule-set list holds XContest, FFVL, Annecy and XC League. The help text for --rules names those four in a fixed string. XContest Norway keeps the XContest triangle shapes, the FAI-sphere earth and 2 decimals, but its factors differ: 1.0 for free flight, 1.5 for a triangle, 2.2 for an FAI triangle, 1.7 for a closed triangle and 2.4 for a closed FAI triangle. A triangle counts within a 20 % closing and a closed one within 5 %. I add a Norway() rule set next to Annecy and put it in AllRuleSets. I could just add "xcontest-norway" to the fixed help string. Instead I build the help from RuleSetIds(), so the text cannot go stale again.

The tests should pin the factors down on the existing tracks. The nearly closed track should score as closed-fai at 2.4 × 88. The open track, whose closing is past 5 %, should fall back to fai at 2.2 × (90 − 5.4), with the closing gap taken off.